Reading one setting parses the whole settings file into an editable document, just to learn whether its key exists and to fetch a single value. Reads are frequent, so this costs too much. Reads should get cheaper while returning exactly the same results, and still create a missing key.

Today `Read` locates the file for the name and builds a full `SettingsDocument` from its content with `Parse`. It asks `HasKey` to decide whether the key has to be created. Then it calls `Find` for the one value. The whole document, kept so it can be edited and written back, is thrown away right after. I want a static lookup on `SettingsDocument` that scans the content once and reports two things: whether the key has a section, and the value if it is present and of a known kind. `Read` would then use that result. The creation path stays as it is. It goes through `Update`, which re-checks `HasKey` on a fresh document before adding the key, so writes still parse fully.

The risk is drift from `Parse`/`Find`. The lookup has to match on several points. Key and name matching ignore case. A value that sits outside any section belongs to no key. A value in a subkey does not count for its parent. A key can have more than one section. An unknown type such as hex reads as no value. When a name is duplicated, the first match wins, so "a" gives "one". A unit test should compare the two paths over exactly those cases. The fuzzer should also check that kind, text and number agree on any input.